The material picker on the Walter power panel is not functional yet. The grid gets only its heading row, and the five group radio buttons do nothing when clicked. Clicking a row does not show that row's material name, and the transfer button does not carry any values back to the power step. The wanted behaviour: selecting a group fills the grid with that group's materials in the group's colour, with group 4 filled at startup. Selecting a row names that material. The transfer button copies the chosen row's kc1.1 and mc and the group name into the power step's fields, then closes the panel. Without this, the user has to type kc1.1 and mc by hand.

Today createMaterials clears a 4×9 grid, checks RadioButton4, writes the four heading cells, and copies RadioButton4's caption into StaticTextStMaterial. A comment marks the place where the group should fill the grid. installMaterials takes the form and registers nothing, so the radio buttons, the grid's cell selection and BitBtnStMaterialOut have no handlers at all. The catalogue now exists as MaterialGroupCatalogue. Each group carries its radio-button name, a grid colour and rows of material, Rm, kc1.1 and Mc strings, so the picker just needs to be wired to it.

The five radio handlers do the same thing for different groups, so I write one shared fill routine and have each RadioButtonNClick pass its catalogue entry. The fill checks first that the group's button is actually checked, because an onChange fires for the button being unchecked as well, and that event must not repaint the grid. It then blanks every data row below the heading, not just as many rows as the new group has, so a shorter group never leaves stale rows from a longer one. Next it sets the grid colour and writes the rows starting at row 1. kGridRows stays at 9 and needs a look against the largest group, since a group with more than eight rows would run past the grid.

After filling, I call StringGridTabSelectCell for row 1 so the material label describes the first row. I deliberately do not move the grid's current row there. The transfer reads the field's currentRow, and whatever the user selected before stays the row that gets transferred. I note this in a comment because it looks odd. StringGridTabSelectCell only copies column 0 of the given row into StaticTextMaterial and ignores the column argument.

For the transfer, I take the group name from whichever catalogue button is checked instead of trusting a stored index. That keeps the name consistent with what the user sees. If no button is checked, the group name comes out empty. kc1.1 and Mc come from columns 2 and 3 of currentRow and are copied as text without parsing. An empty row therefore gives empty strings, and the power step probably substitutes its defaults for them; that needs confirming in WalterPower. Finally the panel is hidden.

createMaterials now calls RadioButton4Click itself instead of relying on a change event, since setChecked at startup may not fire handlers. Its literal grid name and sizes switch to the shared constants. installMaterials registers onChange for the five buttons, onSelectCell for the grid and onClick for the transfer button. The lambdas capture the form by reference, which assumes the form outlives its handlers, as the Walter installer already assumes.

Tests should cover several cases. Startup shows group 4's rows and colour. Switching from a long group to a short one leaves the trailing rows empty. Unchecking a button's change event leaves the grid untouched. Selecting a cell sets StaticTextMaterial. After a refill, the transfer uses the previously selected row. The transfer writes EditStKc11, EditStMc and StaticTextStMaterial and hides PanelStMaterial. A blank row transfers empty texts.